The local update test server can only release every held request at once. Tests that need to answer several pending requests in a chosen order, or one at a time, have no way to express that. Callers should be able to release a single held request, picked by its position among received requests, while keeping the release-everything behaviour as the default.

Right now releaseHeld posts a lambda to the server's context. Under the mutex it swaps out the whole heldSockets list, then answers every socket that is still alive. That makes it impossible to test ordering, for example a second request finishing before the first. I'll give releaseHeld an int parameter that defaults to -1, so existing callers keep their behaviour. A negative value still takes everything. Otherwise I walk heldSockets and take out only the sockets whose request index matches. To know that index, accept() tags each held socket with a "heldIndex" property set to paths.size() - 1 at the moment it is held. That makes the index count all requests from 0, not only held ones, and I'll say so in the header comment.

I'll keep a socket property rather than a parallel list, because heldBody and heldPath are already stored that way. Edge cases: a dead QPointer never matches a specific n, so it stays in the list until someone releases everything. An n that matches nothing is simply a no-op. A test should hold two requests, release index 1, and check that only that one is answered. Then it should release the rest and check that the other is answered too.